Displaying a very large G-code listing needs one contiguous string, which can exhaust memory. The listing should take the text in pieces as it was produced. When memory runs short, it should keep the previous listing and report, in Czech, how many megabytes the new one needs versus how many are free.

TListing::SetText(std::string&&) hands one string to text_.Assign. The generator side now keeps output as a vector of pieces (TKusyVystupu collects Kusy with byte and newline counts). So forcing everything into a single string would mean one huge contiguous allocation, possibly a full copy. I'll add an overload SetText(std::vector<std::string>&&) and have the single-string version wrap its argument in a one-element vector and forward to it. That keeps one code path and keeps preedit_ clearing in one place. It probably requires that text_.Assign accept a vector of pieces, so the text storage and the header declaration still need a look.

For the refusal case I'll add ZpravaPametiVypisu, built with platform::Format and the MB rounding helpers from core/Pamet.h. It rounds the need up and the free amount down, so the message never understates the shortfall. The line count is clamped to LLONG_MAX before the cast, because Format takes %d with long long. A test should check that the message text is exact and that the one-piece and multi-piece SetText calls give the same content.